The app group's shared defaults are read and written through raw key strings and magic integers scattered across files, for example "blockingStatus" set to 0 on an installed run. Access to these shared settings should be typed and centralised, so the app, blocker and extension cannot drift apart.

Right now AppController::setup opens platform::UserDefaults on the suite named by Bundle::kGroupIdentifier whenever installedRun is true. It then writes the integer 0 under "blockingStatus" and calls synchronize. The meaning of that 0 lives only in whoever reads the key, and the blocker reload code repeats the same pattern with its own key constants and reload-type integers. Since the blocker reload code is moving to a GroupDefaults wrapper, I am switching this call site too. It will open the group defaults with GroupDefaults::open and call setBlockingStatus with BlockingStatus::on. I am not leaving a local named constant for 0 here, because that would keep the key and encoding duplicated across files.

The one risk is the encoding. BlockingStatus::on must still store 0 under the same "blockingStatus" key, and the setter has to synchronize as the old code did. Anything reading that value probably still expects the raw integer, and I still need to check those readers. If the suite cannot be opened, we still skip silently. A test should pin down that setting on writes integer 0 to "blockingStatus" in the group suite.